Frame handlers take their build-specific rules from fixed global sources. For example, the scrubber-node check in the service reply calls BasePageRules, and the command sniffer has no build rules at all. Each handler should instead read the rules of the build that is actually running, so that different builds can vary these rules.

Today MonitorContext gives a handling the adapter and connection state, the monitor state, the window model, the hooks, and an optional BuildExtension pointer. It carries nothing about the build's rules. So HandleServiceReply reaches straight into diag::scrubber::BasePageRules().scrubberNodes and does its own std::find. SniffCommand in the CrSepex command handler gets no build-specific sniffer rules. Those lookups are fixed to one rule set no matter which build is running.

I'll add a const MonitorBuild& reference to the context. I'll only forward-declare the type in the header, so including the context stays cheap. Files that read fields from it, like the sniffer and heartbeat rules, include MonitorBuild.h themselves. I'm using a reference rather than a nullable pointer like the extension because every build has rules. Every place that constructs a MonitorContext now has to supply a build; those call sites still need checking. Tests should pin down two things: the service reply is ignored for a node outside the build's heartbeat scrubber nodes, and the sniffer follows the rules of the build it was given.